The TG3 and TG4 reader factories in the Torvo image stage manager have identical bodies that differ only in the reader class they create. Each one checks for a container, creates the reader, initialises it against the container with the manager's memory and stream usage, and releases it if initialisation fails. A fix to either path has to be made twice, and the two can drift apart. I want a single shared creation path for both generations. The virtual entry points must behave exactly as they do now.

Today createTG3Reader and createTG4Reader each do the same steps. They null the out-parameter and return kTorvoUnknownTileFormat when m_container is empty. They call the class's static create() and return kOutOfMemory if that yields nothing. They then call initialize(this, m_container.get(), imageId, nullptr, m_memoryUsage, m_streamUsage), release the reader and pass back the status on failure, and on success hand it out. The only difference is TG3SingleImageReader versus TG4SingleImageReader. Both classes expose the same static create() and initialize signature, so a member template parameterised on the reader class can express the whole body once.

I'll keep createTG3Reader and createTG4Reader as the virtual methods declared in the header and make each a one-line call to the template with its reader type. Subclasses that override them, probably test doubles, keep working. A template can't be virtual, which is another reason to keep the thin wrappers rather than expose the template as the override point. The template needs a declaration in the class header. Its definition can stay in the .cpp because both instantiations occur there. createTG2Reader is left alone for now. It presumably doesn't go through the container the same way, and that still needs a look before folding it in.

Behaviour must not change. The existing tests should pin down three cases for each generation: the unknown-tile-format return when there is no container, release on a failed initialize with the reader left null, and a non-null reader on success.